The import tests treat two failures separately. One test covers a picture, sound or background file that cannot be written. Another covers a page that cannot be written after its pictures fit. The page test only tries a lone record. Nothing checks what happens when a good record comes before the failing page, in append or replace mode. Only the page case checks that the next message still lands in the right place. I want one test that holds every write failure to the same rules, so a half-finished import can never go unnoticed.

Right now `AFileThatCannotBeWrittenLeavesNothingOfItsRecord` loops over three cases: the second picture, the sound after a picture, and the background. For each, it imports under a 64 KiB `FileSizeLimit` and checks four things: the error is `kHistoryWriteFailed`, `Added()` is empty, the page is unchanged, and after importing `good` plus the failing record the body is `"<p>old</p><p>ok</p>"`. The earlier record stays. `APageThatCannotBeWrittenFailsTheImportAndLeavesNoPicture` loops over `replace` false and true, but with one record only. It checks the same error, the empty added list and the unchanged page, then shows a next message and expects `"<p>old</p><p>next</p>"`.

The gap is in where the two tests do not overlap. A page that fails after a good record is never tried. For that case I expect a different outcome than for a failing file. The whole import goes, so the body falls back to `"<p>old</p>"` and the `ok` record does not survive. That holds in replace mode too: the transcript is left as it was, not replaced. The check that the next message goes after what was kept only exists for the page case. The file cases never confirm that the view's idea of its transcript matches the body after a partial keep.

I will fold both into the table-driven test rather than adding a third test next to them. Each case gets a `replace` flag and a `kept` string, the body expected after the good-plus-failing import. The two page cases build the same record from `PictureHtml("{1}", "C:/p/a.png")` followed by a `<p>` of 100 KiB. They differ only in `replace`, and both expect `"<p>old</p>"`. The file cases keep `replace` false and expect `"<p>old</p><p>ok</p>"`. Both limited imports then call `Import(into, …, error, true, c.replace)`. The final unlimited import still uses the defaults, so it still proves the record itself is valid.

The merged loop adds two checks to every case. After the first, lone failing import, the body must still be `"<p>old</p>"`. After the second import, showing `"<p>next</p>"` must give `kept` followed by `"<p>next</p>"`. For the file cases, that means the next message follows `ok`. For the page cases, it follows `old`. Each iteration still removes the `full` folder, so the cases stay independent. The comment above the test needs a sentence on the page case, and the old page test goes away.

In another file, picture finding no longer keeps its own link id and picture path marker strings, though it still keeps `kLinkEnd`. It takes marker pairs from `record_decoding.h`, so the page scan and the record decoding look for the same text. Probably that is why the page cases use the `{1}` id and a `C:/` path. They have to be recognised as a picture link and path so that the picture is written first and then has to be removed. I still need to check that the decoding side uses the same pairs.

The test should pin down four things. Every write failure returns `kHistoryWriteFailed` and leaves no added file. The page is untouched. A failed file drops only its own record, while a failed page drops the whole import in either mode. Afterwards the transcript is consistent enough that a new message appends right after what the body shows.